The file chooser window ignores files dragged onto it. A user should be able to drop a video onto it and have it open exactly as a double-click on that video does. Dropping a folder should show that folder in the lists. A drop that holds no local file should be refused.

The chooser accepts no drops today. SelectAndReport picks the first listed file when none is selected, sets GlobalVars().VideoFile from File1Path and File1FileName, runs ScanMpegHeaders and shows the report. A dropped file might not sit in the listed folder, so I split the tail of SelectAndReport into a new ScanAndReport(video). It sets VideoFile, scans and reports, and returns false when there is no sequence header. SelectAndReport keeps its selection step and then hands the joined path to it. OpenDropped can then give a dropped path straight to ScanAndReport, and on success open the editor the way a double-click does. A dropped folder should move the lists there instead. Selecting the dropped file in File1 first would be more roundabout.

I override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true). Drag enter accepts only URLs that point to local files which exist, so a remote URL or a missing file is refused. The test drops a remote URL and a missing file, and both must be refused. It drops a folder, and File1Path must become that folder. A VOB with no header must show the no-header text. A real m2v must reach the editor with no messages.